Glyph warm-up starts producing its sample text on a background thread at once, when warmUpGlyphs is called. That is during startup, before the warm-up timer delay has passed. The text should only begin to be built when the delayed warm-up actually starts, so startup work is not slowed down.

Right now warmUpGlyphs collects the widget fonts and then launches the makeText callable with std::async right away, storing the future in WarmUp::making. Only after that does it schedule step after kStartDelayMs. The delay is there to keep the warm-up out of startup, but the text generation skips it and competes with startup work straight away. I'll store the callable in WarmUp as a std::function<QString()> and make step start it on its first run. There it launches the async task, clears makeText and waits kRetryMs, then falls through to the existing polling of making on later ticks. I could have wrapped the async call in a second singleShot, but keeping all sequencing inside step is simpler.

Edge cases: if the context is destroyed before the first step, the early return means makeText never runs, which is fine. If no fonts are found, we still return before anything starts. A test should check that makeText is not called before the start delay elapses, and that the text is drawn afterwards.